When quenlo-cli rejects a command line, the closing "Try …" hint should point to the help of the command that was used: "quenlo-cli list --help" for list, "quenlo-cli update --help" for update, "quenlo-cli package check --help" for package, and plain "quenlo-cli --help" for an unknown command. Today each command builds its own message and callers have to pad the command name themselves, so some errors may not name their help. Every usage error should exit with status 2 and end the same way. The JSON that history prints should keep the same outer shape as the printer list's JSON.

Today this file keeps its own `Usage` and `IsHelp` helpers and the three exit codes inside its anonymous namespace. `Usage` prints "quenlo-cli: " plus the problem to stderr, then "Try \"quenlo-cli %s--help\".", and returns `kExitUsage`. Because the format puts `%s` directly against `--help`, every caller has to pass its command with a trailing space, as in "package check " and "history ". Top-level errors pass "" so the hint reads "quenlo-cli --help". The fleet commands live in another file and cannot reach these helpers. I need to check what they print now. They probably repeat the wording or leave out the hint, which is how the hints drift apart.

My plan is to move the exit constants, `Usage` and `IsHelp` into a small shared CLI header that this file and the fleet commands can both include. Every command then gets exactly the same two lines and the same status 2. While moving it, I will fix the trailing-space convention. Callers pass the bare command, like "package check" or "history", and `Usage` adds the separating space only when the command is not empty. A trailing space in a string literal is easy to forget and cannot be seen at the call site, so it should not be part of the interface. The one edge case is the empty command for unknown commands. It must still give "quenlo-cli --help" with no doubled space. Every call site in this file changes in step: the two package-subcommand errors, the unknown package-check option, and the unknown history option. The "unknown command" case keeps passing "". I also need to look over the fleet commands' call sites once they use the shared helper.

The history `--json` output builds its own root object: "format" set to `kJsonFormat`, then the "history" array, printed indented. `ListJson` in the fleet code builds the same envelope with "printers" as the key. I will use one fleet-side function for both that takes the key and the array and returns the document bytes. Then the two documents cannot drift apart when the format version or envelope changes. This file then no longer needs `QJsonDocument`, though it still uses `QJsonArray` and `QJsonObject` for the entries. Printing with `fputs` to `g_out` stays as it is.

The shared header has to live in the cli directory next to Fleet.h and FleetCommands.h. It should be light enough that the fleet command code can include it without pulling in main-program state. `Print` and `g_out` are defined in this file, so the new `Usage` has to write to stderr on its own. I need to check that the fleet side does not define a clashing `IsHelp` or `Usage`.

A test should run several bad command lines through the real program: an unknown command, `list --bogus`, a bare `update`, `history --bogus`, and `package frob`. For each one it should check that the status is 2 and that stderr ends with a newline, then "Try \"quenlo-cli … --help\".", then a newline, naming that command's help. That catches both a missing hint and a doubled or missing space.